In printed reports, a section heading can land as the last line at the foot of a page, with its explanatory note and the table or chart it introduces starting on the next page. The same happens to a heading and its note together when the content that follows them moves on. Printed reports should never leave a heading stranded like that. When what follows a heading goes to the next page, the heading (and its note, if any) should start that page too, so each section reads as a unit.

Right now heading() gives its block PageBreak_Auto, and nothing ties it to what follows. QTextDocument lays the heading out wherever it fits, so a full-page table before it can leave the heading, or heading plus note, at the bottom with the next table on the following page. print() uses m_document.pageCount() directly, so nothing gets a chance to fix that up.

Qt has no keep-with-next, so I'll fix it after layout. I'll record pairs: each heading paired with itself, and a note directly after a heading paired with that heading. To know "directly after", I'll track m_lastHeading and reset it in newBlock(). Then, before counting pages, I walk the pairs. For each block I find the next real content: skip empty blocks unless a table frame starts there, so a table's first cell counts. If that content's top is on a later page than the block's top, I set PageBreak_AlwaysBefore on the heading. The exception is a heading already at the top of its page, where a break would do nothing. Once a heading is moved, its note's entry is skipped. pageCount() runs this, and print() should call pageCount() so the footer count and layout match.

The test varies the first table from 38 to 52 rows so the break falls at every point around the heading, note and second table. It splits pdftotext output on form feeds and checks that the heading and note share the page of "Столбец Б". It also asserts some runs, but not all, put the section on page 2, so the range actually crosses the page boundary.